The index file writer zeroes its whole staging buffer when it is constructed, even though nothing ever reads those zeros. Each block is completely filled with its header, its entries and zero padding before it goes to disk, so the up-front clearing of a buffer sized for many blocks is wasted work on every writer that is created. I want the writer to allocate that space without initialising it, while producing byte-for-byte the same index files as today, including the zero padding after the last entry of each block.

Today `packed_` is a `std::string` that the constructor resizes to `blocksAtOnce_ * blockSize_`. That resize value-initialises every byte. After that, `append` copies each entry into place after `kBlockHeaderSize` in its pending block. `writePending` then, for each block it is about to write, calls `putPackedBlockHeader`, zeroes everything from the end of the entries to the end of the block with `memset`, hands the written span to `level1Entries`, optionally encrypts each block and writes it. So every byte that reaches `level1Entries`, `encryptBlock` or `data_->write` is set explicitly between construction and the write, and the initial zeros are never observed.

I plan to make `packed_` a `std::unique_ptr<char[]>` and allocate it with plain `new char[...]`, which leaves the bytes uninitialised. `std::vector<char>` would zero the bytes just as the string does. `std::make_unique<char[]>` also value-initialises, which is why I spell out `reset(new char[...])`. The accesses change from `.data()` to `.get()` in `append` and `writePending`, and the member declaration in the header changes with them. The header probably needs `<memory>` if nothing pulls it in yet, so I have to check that. A short comment at the allocation records why leaving the memory uninitialised is acceptable.

The argument rests on one assumption: `putPackedBlockHeader` must write all `kBlockHeaderSize` bytes, including any reserved or padding bytes. If it leaves a gap, stale heap contents would end up in the file. I need to read it and confirm this. Otherwise the partial last block is covered because `n` becomes `pendingInBlock_` and the `memset` runs from `used` to `blockSize_`. A block with zero entries still gets its header and a full `memset`. Blocks past `blocks` in the buffer are never part of `written`. Reuse across flushes is also fine, because every flush rewrites headers and padding, and fresh entries overwrite the old slots.

A test should compare output against known-good files for several entry counts: an exact multiple of `perBlock_`, one entry past it, a partial final block, and counts spanning more than one `blocksAtOnce_` flush. It should do this with and without a data key, and check that the padding bytes are zero. Running the writer under a memory checker that flags reads of uninitialised memory would confirm that nothing reads bytes that were never written.